When PostgreSQL has no free connection to give, because the server is at max_connections, the slots left are kept for superusers, or the role or database has reached its own CONNECTION LIMIT, our connection diagnosis asks the server again. That second attempt fails the same way, and the person reading the advice can be misled into thinking their login was refused. The advice should name which limit was hit and say what to do: close unused connections, or have the administrator raise the right limit. The server's own words, in English or in Chinese, should be enough to tell the cases apart. A wrong password must still be reported as a refused login.

Today, diagnoseConnection takes only the DbSettings and hands them to SqlDialect::of(kind).diagnose. That routine tells faults apart by connecting to the server again, the same way the failed connection did. This works when the login, the database name or the CONNECT right is at fault, because each of those fails in a different way. It cannot work when the failure is that no connection is free. The second attempt also finds no slot, so the login is never checked, and whatever diagnose makes of it is a guess. It probably falls to LoginRefused or Unknown, and neither says anything useful. The only reliable account of what happened is in the failure's own text, so that text is what I want to read.

I will add three faults beside the existing ones: ServerFull, UserFull and DatabaseFull. A small function will map the driver's message to one of them and return Unknown for anything else. diagnoseConnection will take the driver's text as a second argument with an empty default and check it first. It falls back to asking the server again only when the text names none of these faults. I prefer this to teaching the dialect's diagnose about full servers: a server with no free connection cannot answer the question anyway, and answering from the text avoids a useless extra connection attempt. Because the new argument defaults to empty, existing callers keep compiling. I still need to go through them and pass the failed connection's lastError text, or the new faults will never be reported in practice.

The message matching needs care. PostgreSQL has two wordings for the reserved slots, an older "non-replication superuser connections" and a newer "roles with the SUPERUSER attribute". Matching on the shared prefix "remaining connection slots are reserved" covers both. A server running in Chinese says things like 已经有太多的客户 and 已保留的连接位置, so those fragments belong in the server-full set too. The Chinese role and database messages overlap: the role message 由角色"kvshop"发起的连接太多了 also contains 的连接太多了, which is the fragment I use for the database message. The check for the role's limit therefore has to come before the check for the database's limit. Matching ignores case so that variations in the driver's prefix do not matter.

The advice text in connectionAdvice needs a case for each new fault. For ServerFull it names the host and port and the user, says outright that the user name and password were not rejected, suggests closing programs that are not in use, and mentions raising max_connections and restarting. UserFull points at alter role <user> connection limit, and DatabaseFull at alter database <db> connection limit. All three should ask the reader to close connections (关闭), and none should use the wording of a refused login (拒绝了).

Any other switch over ConnectionFault needs a look, since the three new values sit before Unknown and a switch without a default would warn or do nothing for them.

The test should be data-driven, with the real text PostgreSQL sends after the usual "connection to server at ... FATAL:" prefix. It should cover too many clients, both reserved-slot wordings, the Chinese forms of each case, the role limit and the database limit, and it should check that a failed password gives Unknown. For each full case it should also check that diagnoseConnection returns the named fault straight from the text without reaching a server, and that the advice contains the right setting (max_connections, or alter role kvshop / alter database shop connection limit), contains 关闭, and lacks 拒绝了.